Reading a measured response back still reports failure as a bare string, where an empty string means success. The sample sources have moved to returning a typed problem (or nothing), so `ResponseResult::read` and `read_step` should do the same. Callers then test for a problem instead of comparing strings, and failures keep a problem code consistent with the rest of the error handling.

Today `ResponseResult::read` works out the row from order and channel, then returns whatever string `rows->store.read` gives back. An empty string means success. `read_step` follows the same convention: it fills a buffer of `frames(1)` samples, returns early if the read string is non-empty, and otherwise computes `step_response` and returns "". Elsewhere `SampleSource::read` is being changed to return `std::optional<Problem>`, so these two are now the odd ones out. Their callers also have to keep testing `!e.empty()`, which is easy to get backwards.

I'll have both functions return `std::optional<Problem>`. The store underneath still returns a string, and I'm leaving it alone for now. In `ResponseResult::read` I wrap a non-empty message in `Problem(ProblemCode::unreadable, ...)`, matching how source read failures are classed, and return `std::nullopt` otherwise. In `read_step`, `out` is assigned only on success, so a failed read leaves the caller's vector untouched, as it does today.

The step-writing and figure callers still return strings, so for now they pass on `p->message`.

A test should check two things:
- a successful read gives no problem and the expected step;
- a failing store read surfaces with code `unreadable` and the original message text.